Error messages for files that cannot be opened or saved are inconsistent and vague. Each one gets its own title. Opening a file that is not a design doesn't say which file was refused, or whether it was unreadable or simply not a design. The save error repeats the full path inside a long message. Every such failure, whether a design or a PDF, should use one box. It should carry the program's name as its title, give a short sentence that names the file, and put the reason under it.

Right now StandardDialogs::show_failure builds a critical QMessageBox from a title and a message that the caller passes in. The controller supplies "A terv nem nyitható meg" with the raw read error. For a failed save it supplies "A terv nem menthető" with a message that has the native absolute path and the reason glued together. Other places that write files, like PDF export, probably build their own boxes. I'll change the interface to take a sentence and a reason. A free function, show_failure_box, does the actual showing: title "Vorbento", error icon, the sentence as main text and the reason as informative text. It also gets an object name so tests can find it, and the PDF path can reuse it. The sentences get helpers too, so every caller words them the same way.

For a refusal, the interesting case is telling "nem olvasható" apart from "nem Vorbento-terv". If the cleaned path is a readable regular file, its content was judged. Anything else, such as a missing file, a directory or no permission, never got read. Only the file name appears, not the directory. The tests' fake dialogs need the new signature. One test should pin down that a file that cannot be read reports "nem olvasható" and a file with bytes reports "nem Vorbento-terv", with the reason on the line after.